Loops that are mostly arithmetic and comparisons on plain numbers run slower than they should. Every comparison (equal, not equal, strictly equal, not strictly equal, greater, greater-or-same, less, less-or-same) goes through the general value path, with error plumbing and text-versus-number handling, even when both operands are already numbers. The math commands have the same issue. I want a quicker route for two numbers so that tight loops speed up. The results must not change: NaN still satisfies no ordering and equals nothing, and operand order stays as it is.

Today the four ordering commands, greater, greaterOrSame, less and lessOrSame, are separate handlers. Each calls `ordering` on two runtime values inside `answer`. `ordering` checks whether both values are string-like and compares them as text if so. Otherwise it converts each side with `doubleValueOrError` and compares the doubles. Greater and greaterOrSame swap the operands and then test for `less` or for not `greater`. The equality handlers call the general equality routines. None of this is wrong, but for two numbers it is a lot of dispatch and error checking around one double comparison. In a loop condition, that cost is paid on every iteration.

The handler table is gaining an optional per-entry handler for exactly two numbers, which cannot fail. `evaluateOperandPair` will call it when both evaluated operands have number kind. The math evaluator registers its fast handlers through `addNumberHandlers`. This evaluator needs to do the same for its eight codes. `addNumberHandlers` uses `at` on the table, so every code I register must already be among the general handlers. A mistyped code would throw at construction rather than fail silently.

I don't want to write eight more near-duplicate functions alongside the four ordering handlers I already have. I'll split the double comparison out of `ordering` into its own overload on two doubles, and have the value version call it for the numeric case. Then one template, parameterised on whether the operands are reversed and on a predicate over `Order` (`isLess` or `isNotGreater`), gives me the general handlers. A parallel template gives me the number handlers. Because both paths run the same predicate over the same `Order`, the fast route cannot drift from the general one. For equality, loose and strict comparison of two numbers both come down to double `==`, so one template flag for negation covers all four equality codes.

NaN is the edge case that matters. The double `ordering` returns `greater` when neither `<` nor `==` holds, so NaN on either side makes `isLess` false. It also makes `isNotGreater` false, and that stays true when the operands are swapped. This matches the stated rule that no ordering holds with NaN. For equality, NaN `==` anything is false, so equal gives false and not-equal gives true. Double `==` also treats positive and negative zero as equal. I should confirm that the general strict-equality routine agrees on both points, or the two paths would answer differently for the same inputs.

The refactor of the value `ordering` must not change its behaviour. It still returns `greater` early if the first conversion fails, and it passes the second conversion straight through as before. Any failure there is left in `error` for `answer` to handle, the same as now. String-like operands never reach the number handlers, because the registrar only takes the fast route when both kinds are number.

Tests should run each of the eight comparisons on numeric pairs that are less, equal and greater. They should include NaN on each side and positive against negative zero, and check that the fast route and the general route give the same booleans. There should also be a check that string-to-string and mixed comparisons behave as before. Another should confirm that greater and less are not accidentally reversed.